The install and uninstall wizard dialogs each carry their own copy of the same frame setup. Both load the installer icon, set the window icons and the caption, lay out the chrome, build the page tab host, size it, show the first page, handle WM_QUERYDRAGICON, and paint the branded header with today's date. Any fix to how the wizard frame looks or behaves now has to be made twice and kept in step by hand. I want one shared frame that both dialogs sit on, so they look and act exactly as they do today and each keeps only its own pages and navigation.

Right now CInstallDlg and CUninstallDlg both derive directly from CDialog and repeat a whole block. Each constructor loads IDI_INSTALLER into m_hIcon and stores TodayText() in m_strDate. Each OnInitDialog sends WM_SETICON for the big and small icon and sets the caption to "%s 安装" with the product name. It then calls PlaceWizardChrome with its control table and creates m_tabPages with a file-local kPageHostId of 1033. It adds the pages, moves the host to PageHostRect(client), shows the first page and clips the tab strip. Each OnMessage returns the icon for WM_QUERYDRAGICON and paints the frame on WM_PAINT with the "欢迎进入 %s 安装程序" heading. The only real differences are the product-name source (theSetupInfo versus m_info), the control table (the uninstaller passes 0 for Back), and the page list.

I am moving that shared part into a base class, CWizardFrame, in common/ui/wizard_frame.h. It takes the dialog template and icon resource in its constructor and owns the icon, the date string and the page tab control. It exposes one InitFrame call that takes the product name, the WizardControlIds, and a list of page/template pairs. It also handles the drag-icon and paint messages itself. A free helper function was another option, but paint and WM_QUERYDRAGICON need the icon and date for the life of the window, so they really are state. A base class holds that naturally and lets me drop OnMessage from both subclasses. The page tab control stops being a member of each dialog, so each header can include wizard_frame.h in place of page_tab_ctrl.h.

Ordering matters in InitFrame. The icons and caption must be set before the chrome is placed, and the host must be created before pages are added. Pages must be added in their current order, because OnNext and OnBack index them by position (kWelcome through kFinish in the installer). The page list has to accept the same template twice, since the installer reuses IDD_PAGE_WELCOME for both page 0 and page 4. The old code named tabs "0" to "4" by index, and the base should probably keep producing those names. The uninstaller's zero Back id must go through PlaceWizardChrome exactly as it does now. The page-host id 1033 moves into the base, and each file's kPageHostId constant goes away.

Both dialogs have other command ids to pass on. Their fallthrough in OnCommand should call CWizardFrame::OnCommand instead of CDialog::OnCommand, so anything the frame handles is not skipped. CInstallDlg's explicit destructor only existed as a defaulted out-of-line definition, so it can go. The base will need a virtual destructor through CDialog, which I should confirm. COutDlg keeps its own OnMessage, and that OnMessage override stays in the installer header. Whatever follows InitFrame in each OnInitDialog is untouched. That means SetNextLabel and the finish-mode branch in the installer, and SetItemText on IDC_FRAME_NEXT in the uninstaller.

The base must not paint over the pages, and it must still return result 0 after handling WM_PAINT. In the uninstaller, m_page0 and m_page1 are built from info, and m_info is a reference. With m_info still declared before the pages, the member order relative to those pages is unchanged.

For checking, the key thing to confirm is that each wizard looks the same. Caption text, the header heading and date, taskbar and alt-tab icons, and the drag icon should all match. The page host should sit in the same rectangle, and navigation by index should still land on the right page, including the finish page in finish mode. In the uninstaller, the missing Back button should not cause a crash.